The viewer cannot open WebP pictures today. A .webp file is not picked up when a folder's names are gathered, and the loader chain offers no decoder for WebP bytes. This happens even when other formats are switched on. WebP is common for images saved from the web, so users expect to browse these files alongside PNGs. WebP should be treated like PNG. With other formats on, a .webp name in any letter case should be collected. WebP content should be recognised whatever the file is named. A RIFF file that is not WebP, such as WAVE, should be turned away.

Right now the loader chain works like this. JPEG is chosen by content whatever the name. Bitmaps are chosen only under their own extension. PNG is chosen by content only when `otherFormats` is on. An empty head under a .png name gives no chain. The name collector accepts .png in any case only with the other formats on. Nothing recognises WebP. The fix is to add WebP as one more of the "other formats", next to PNG, with a sniffer for its header: "RIFF", a four-byte size, then "WEBP". Folding it into the same switch avoids a separate setting. It also keeps the rule that only BMP is trusted by name.

In the chain tests, I add a 12-byte WebP head with an arbitrary size field. It should give "WebP" under a.webp. It should also give "WebP" under a.png, since content wins over the name. With the switch off, it should give nothing. A RIFF/WAVE head under a.webp must give an empty chain. That shows the sniffer checks the form tag and not just "RIFF". In the name tests, a.webp and a.WEBP join a.png as collected only when other formats are on. I fold them into the existing table row.

Beyond this file, a WebP decoder must sit behind the same Decoder interface, and a whole-file decode function is needed too. The build has to link libwebp, probably confined to one unit. The streaming and truncation test tables need WebP fixtures covering lossless, lossy, alpha and animated files. Since lossy output is inexact, those tests should allow some tolerance. The truncation tests should accept losing the final couple of bytes.